The PTY, telnet and SSH shell channels each repeat the same plumbing. Each forwards writes, resizes and pausing to its transport, and each stops holding output before closing. The copies can drift apart and make every new transport-backed channel longer than it should be. Each channel should keep only what is specific to it, with behaviour unchanged.

Today PtyChannel derives from TerminalChannel and owns a std::unique_ptr<PtyProcess>. Its constructor connects PtyProcess::output to deliver and PtyProcess::exited to finish. write calls _process->write. resize passes only cols and rows to _process->resize. pauseTransport calls setPaused. close calls stopHolding and then terminate. TelnetChannel and SshShellChannel have the same overrides around their own transport objects. I am moving that shared part into a TransportChannel template over the transport type. It owns the transport, gives access to it through transport(), and supplies write, resize, pause and close. Each subclass then implements only closeTransport. The template needs the complete transport type, so the header now includes pty_process.h instead of forward-declaring PtyProcess. A virtual adapter interface on the transports is the other option, but it would mean changing three unrelated classes for no gain.

PtyChannel keeps its own hookup from exited to finish(ChannelEnd::cleanEnd(code)). Its closeTransport calls terminate. The base probably handles stopHolding and connecting output to deliver, and I need to check it does both in that order. Tests should pin down that writes and resizes still reach the process. They should also check that closing stops holding before termination, and that a process exit still ends the channel cleanly with its exit code.